The comments describing the joystick interface in the platform layer are plain `//` comments. Documentation tools such as Doxygen and editor hover help do not pick them up as documentation. The other platform headers (the SDL system driver, audio output, window helpers, loopstream and the sound device) are getting the same treatment, so this one should match. The descriptions of the axis constants, the hat reading and the joystick functions should become documentation comments and keep their wording. Generated docs and IDE tooltips will then explain the axis range, the centred hat value and each function's failure value.

Right now every explanatory comment in this joystick header uses `//`. That covers the note on kJoystickAxes and its axis order, the range of kJoystickAxisMin and kJoystickAxisMax, kJoystickPovCentred, the meaning of JoystickReading::pov, and the descriptions of JoystickDeviceCount, OpenJoystick, KeepOnlyJoysticks and ReadJoystickCaps. Doc generators and most IDEs attach `///` comments, but not plain `//` ones, to the declaration that follows, so none of this text reaches them. The other platform headers are moving to `///`, and this file should follow so the layer reads the same everywhere.

I am turning each leading comment block into `///` and leaving the wording alone. The text already says exactly what is needed: the centre is 32768, -1 is returned when a device cannot be opened, and 0 is returned when the subsystem cannot start. I am not rewriting the prose. I also leave the trailing `// bit k: axes[k] holds a position` on validAxes as it is. It sits after the member, and a `///` there would attach to the next declaration rather than to validAxes. Converting it properly would need the `///<` form, and I am keeping this pass to leading comments only.

One placement needs checking. The "False when the device is not open or no longer attached" comment sits above ReadJoystickCaps, but it also describes ReadJoystick. As a doc comment it will attach only to ReadJoystickCaps. That is worth noting, but I am leaving the text where it is for now. No behaviour changes, so no test covers this. A documentation build, if the project has one, should show the constants and functions with their descriptions, and an ordinary build confirms nothing else moved.